The loop stability analysis needs to handle the case where the amplifier's open-loop gain already equals 1/beta at the lowest analysed frequency. Closure should then be reported at that first frequency, the rate of closure should be taken from the first two points, and the verdict should come out stable. A regression test should lock this in.

The analysis searches the frequency grid for the point where the open-loop gain curve and 1/beta come nearest. It keeps an earlier point unless a later one is strictly nearer. It then derives the rate of closure, roc and rocMain, from neighbouring points. I suspect the code that picks those neighbours assumes the closure index has a point before it. At index 0 that assumption either fails or reaches outside the arrays, so the rate should be taken from points 0 and 1 instead. I need to check that both the main search (closureIndexMain) and the overall one (closureIndex) handle this the same way, and that the verdict logic does not treat index 0 as "no closure found".

For the test I start from defaultLoop(). I set aolDc so the DC gain is exactly 1/(0.5 − 1e5/220010), and I move pole1 to 1 kHz so the gain stays flat across the first grid points. Because of the strict comparison, the tie stays at index 0. The test should pin closureIndex and closureIndexMain at 0, closureFreq at 1.0, both rates at 0.0 because the two curves run parallel there, and Verdict::Stable. I still need to confirm that the rates really come out as zero and not as a tiny rounding residue.